Every run saves the automatic copies "rem.mol" and "rem.psq" before the sequence is prepared. The next start-up restores the model from these copies. If the preparation refuses the run, for example because a pulse length or delay is negative, the copies already hold the refused model, and it comes back on the next start. The copies should change only when the preparation accepts the run. A refused run must leave them as they were, and no stray files should stay behind. Separately, the magnetisation files should know when the last run's record collects every run.

Today `saveAndPrepare` rebuilds the spin system and enforces the acquisition rule. It then calls `saveSequence` and `saveMolecule` straight onto `kAutomaticSequence` and `kAutomaticMolecule`, and only after that calls `engine::prepareSequence`. The return values of both saves are ignored, and the copies are overwritten whether or not the preparation succeeds. The preparer is gaining a `checkDurations` step that refuses negative pulse lengths and delays, including any arrayed value below zero. That makes the problem concrete: a user types a negative delay, the run is refused, and the next start-up restores that same negative delay from the copies.

The obvious fix is to save after `prepareSequence`, only when it returns a value. But the copies are meant to be the model as it stands going into the preparation. I would rather not rely on the preparation leaving the bench untouched, and that still needs a look. Another option is to back up the old copies and restore them on refusal, but that means more file shuffling and a window where the good copies are gone. Instead I write both copies first, beside the real ones, under temporary names. I rename them over "rem.mol" and "rem.psq" only when the preparation accepts the run. A rename within the same directory replaces the file in one step, so a reader never sees a half-written copy. The temporaries use the form "." NAME "." pid ".tmp0". The intent is that `removeStaleTemporaries` clears them if the process dies mid-run. I still need to confirm that function matches this exact pattern.

I wrap this in a small non-copyable class that holds the two names and a `saved_` flag. The class's destructor removes both temporaries with an ignored `error_code`. That cleans up after a refusal, after a save failure, and if `prepareSequence` throws, and after a successful rename the removals simply find nothing. There are some edge cases. If `saveMolecule` fails, the `&&` means the sequence is not written, and nothing is put in place. I should check whether the save functions report their own failures. A rename failure is shown as "cannot write <path>: <message>" under "Error!". If the molecule rename succeeds and the sequence rename fails, the copies are left mixed. That is reported but not undone, which I accept for now.

In `processRecords`, the magnetisation writer gets one more field, `run.runsPerValue == 1`. This matches the spectra table, which now treats the last run's record as the sum of every run in that case and derives that run's own spectrum by subtraction. The magnetisation file writer has to accept and act on the flag, and that lives in the engine.

Tests should pin down that a refused run leaves "rem.mol" and "rem.psq" byte-for-byte unchanged. They should also check that an accepted run updates both, and that no ".<name>.<pid>.tmp0" files remain in the working directory in either case. A refusal caused by a negative arrayed delay is a good case to cover. A further test can check what the magnetisation files contain when runs per value is one and when it is not.